Some test lines are too long to read comfortably. One example is the retry-dialog assertion, which streams the collected message texts on the same line as its 15000 ms wait. Wrap these lines so the tests are easier to read and review. What the tests check must not change.

In the retry test, ASSERT_TRUE waits up to 15000 ms for the read or write success text to show up in messages.texts(). On failure it streams the joined texts, separated by '|', as the diagnostic. All of that sits on one very long line. I only move the streamed message onto its own indented continuation line. I leave the condition, the timeout and the diagnostic as they are, so a failure still prints the same joined texts.

The same cleanup applies to the identity table in the data-file tests. There, each 16-byte record string ends in eight FF bytes. I shorten each entry to its first 8 bytes and add the 8 0xFF bytes when the record is written at 0x3D0. The field comment needs to say this. The replaced region must stay exactly 16 bytes, so the test writes the same bytes as before. The "Blank" case becomes eight FFs plus the padding, which is still all FF. No new test is needed; the existing cases should pass unchanged.